The program now keeps a run history of verify, program and recover runs. The history goes under the user's state directory, and the tests do not redirect it. So the test suite that drives the command line through libusb writes run records into the real home of whoever runs it. Each test's runs should go to a directory of that test's own, and the directory should be cleaned up afterwards.

The CommandLineThroughLibusb fixture forks the program, points its stdout and stderr at a pipe, and execs it. It passes on whatever environment the test process has. Now that verify, program and recover record each run under XDG_STATE_HOME, those records probably land in the developer's own state directory. The shared run_program helper avoids this with a per-test directory, but this fixture forks on its own and does not use that helper. It has to do the same thing itself. The simplest way is to give the fixture a member, state_, made with mkdtemp under /tmp. The child sets XDG_STATE_HOME to it before the dup2 calls and the exec, and TearDown removes it with remove_all while ignoring errors.

I could call test_state_directory() instead. But that keeps its directories until the test program ends, and a fixture already has a clean per-test lifetime. There is an edge case: mkdtemp can fail. In that case state_ falls back to a path under /nonexistent, so the program cannot fall back to the real home, and removing that path does nothing. A test should check that a program run leaves nothing in the user's state directory and writes its history into state_.